Database waits are fixed today. SQLite always waits 30 seconds on another connection's lock, and PostgreSQL connects with no waits we can set. A caller such as a record store or a test cannot shorten or lengthen them. Let whoever opens a database choose these waits, with the current behaviour kept as the default.

OpenDatabase picks the backend from the target's form: PostgresDatabase for a URL, SqliteDatabase otherwise. It passes only the target, plus the OpenCheck for SQLite. SqliteDatabase sets its busy timeout from a file-local 30000 ms constant. PostgresDatabase takes nothing beyond the URL, so its connect and answer waits cannot be chosen by any caller. I want one value that carries all three waits: SQLite's busy wait, PostgreSQL's connect wait and its answer wait. OpenDatabase takes it with a default, then hands the whole value to PostgresDatabase and only the busy part to SqliteDatabase, which stores it and passes it to sqlite3_busy_timeout. I'd rather group them than add loose parameters, because RecordStore opens the primary, the spool and reconnects. It can keep one copy and pass it on each time.

PostgresDatabase's constructor has to accept the timeouts. I still need to check how it applies them, for instance whether a connect timeout in the URL wins. The defaults must match today's behaviour so that existing callers see no change. A test should confirm that a short busy wait makes a lock conflict fail quickly.